In a folder that holds several lessons, naming a configuration file on the command line without --lesson still fails for writing. The tool refuses because it cannot decide which lesson the folder belongs to, even though the file already says which lesson it is for. Showing such a file, or writing a named file, should work without picking a lesson. For a write, the folder's lesson should only add warnings when one can be found.

Right now main decides that a lesson is needed whenever one was named or the command is anything but show, and a failed Find_Lesson ends the run. So write with a named file fails in a folder with several lessons, because Find_Lesson errors and asks for --lesson. Showing already skips the lookup when no lesson is named. I want write to try the lookup and simply go on if it fails. A lesson should be required only when --lesson is given or the command is default, which has nothing else to go on. I won't make write skip the lookup entirely. When the folder's lesson can be found, the warning in Write_Command that the file's record 4 names a different lesson from Lesson_Base_Name is still worth giving.

Because a failed lookup may leave Lesson_To_Set_Up with an empty store, Write_Command has to know whether the lesson is real. I'll add a known flag, set only when Find_Lesson succeeds, and guard the name comparison with it. I still need to check that nothing else in Write_Command relies on store or target when the file is named explicitly. The test should use the folder with several lessons. It should show MINI.VFG with exit code 0, then feed that output to write with copy.VFG and expect exit 0. Finally it should check that the two files are byte-identical.